The startup tests write scratch files by hand in more than one place: the StartupTest fixture's write helper does it, and so does the stale-lock loop in the InstanceLock test. Each spot opens a QFile and writes its bytes on its own. I'd like both to use the one file-writing helper the test support code shares, so the tests stay short and fail the same way when a write can't open its file.

Right now StartupTest::write builds a QFile at dir.filePath(name), asserts that open in WriteOnly succeeds, and writes the content. The InstanceLock test repeats this for each junk payload, either an empty QByteArray or the 13-byte garbage string. It also closes the file explicitly before constructing the locks, which matters because InstanceLock reads that path right afterwards. Other test files are already pulling their own private helpers into the shared tvtest support code, so this file should follow suit. I'll include support/fixtures.h and call tvtest::writeFile(path, content) in both places.

I still need to check a few things about writeFile. It must truncate, since the loop rewrites the same path. It must flush or close before returning, so the lock sees the bytes. It must fail the test when open fails, as the ASSERT_TRUE did. One wrinkle: inside a helper, an ASSERT only returns from the helper, not from the calling test. In write() that was already the case, but in the loop the test body would now keep going after a failed open, so I'll weigh that. The loop's expectations (first lock acquired, second refused) stay unchanged and still pin the behaviour.